Korvel can only restore a tree with long names from inside its window. That is a problem on a headless machine, over SSH, or in a script. I want a command-line way to restore a SOURCE tree into a DEST directory under its long names without a window opening, plus a mode that only prints where each entry would go and writes nothing. Wrong argument counts, unknown options, or the print-only flag used on its own should give a clear error and a hint to run --help. None of these cases may ever try to find a display.

Today read_command_line knows only --help, --version and an optional path. Help and version are answered before QApplication is created, and asks_only_to_print lets main return early for them. Any other input, including a parse error, goes on to the GUI path. A bad_arguments result only gets printed later, once the toolkit is up. So a restore request has nowhere to go. If I just added options, an error in a restore invocation would still wait for a display before being reported, and that breaks the headless use case.

I plan to add a restore action with a destination and a dry_run field, and a separate without_window flag with a runs_without_window predicate. The flag is set whenever --restore appears, whether its arguments are good or bad, so main can handle both cases before QApplication exists. I keep it apart from asks_only_to_print on purpose. That function's meaning is "only --help and --version", and its tests check exactly that.

The restore branch comes after help and version, so those still win. It also comes before the general !parsed branch. That way a restore line with an unknown option is still marked windowless and reports parser.errorText(). If parsing succeeds but there are not exactly two positionals, the error says --restore takes SOURCE and DEST. Using --dry-run without --restore is also an error, and it is windowless too, since that user clearly meant a restore. I pull the "Try 'korvel --help'" suffix into a small bad lambda so every error carries it. QCommandLineParser does not care about option order, so options placed after the paths still work. The help text needs a second usage form showing the restore syntax.

In main, the file-size signal setup moves before the early block so a restore also gets it. A windowless bad line is printed with exit code 2. A good one runs Restore::run with a FileSystemReader, the system copier, and stdout and stderr; a progress bar is shown only when stderr is a terminal. Tests should cover: source and destination, dry run, options after the paths, paths with spaces, one path, three paths, --dry-run alone, and an unknown option. Each case must be windowless and must not count as asks_only_to_print, and every bad case's text must mention "korvel --help". The existing argument cases should assert they stay windowed, and the help text should list --restore and --dry-run.